"Export for print" gives the user no say in the colour side of the file, and nothing in the print ribbon shows how the brochure will really come off the press. A print shop usually asks for its own CMYK profile. Some shops also want every colour in CMYK, or want the marks placed at a given distance. Users need a way to pick the printer's profile from the ribbon, and that choice should be remembered. They also need a soft proof that shows the sheet as printed, with colours the press cannot reach greyed out, so that out-of-gamut colours are found before the file is sent.

Today the print section of the ribbon offers the bleed box and a "Check for print" button, and exportForPrint builds its PrintOptions with only m_Marks set before handing them to exportPrintPdfInSteps. Nothing from the user's environment reaches those options. The exporter is gaining an output profile, an all-CMYK mode, a slug line and a mark offset, and the command line gets --profile, --all-cmyk, --slug and --mark-offset for them. But the GUI path has no way to feed them in, so a GUI export always falls back to the exporter's defaults.

I'll keep the print preferences in QSettings under a Plexafold/print/ group: outputProfile, allCmyk, slug and nearBlackText. These are per-user, per-shop choices, not part of the brochure, so they don't belong in the project file. When a key is absent the defaults apply. allCmyk defaults to false and slug to true. nearBlackText maps to m_NearBlack, which is 0.2 when on and -1 when off, and it is on by default. An empty outputProfile means defaultOutputProfile(). Only the profile gets ribbon UI here; the other keys are read but have no control in this file.

For choosing the profile I'll add chooseOutputProfile. It opens m_Prompts.openFileName on the current or default profile, filtered to .icc and .icm files. A cancel leaves the setting alone. The file is then checked with isOutputProfile, and if that fails a warning is shown with its error and nothing is stored. I'm going through m_Prompts rather than QFileDialog directly so the tests can answer the dialog. The ribbon button reads "CMYK" as text, since none of our icons says "colour profile". Its tooltip names the chosen file with native separators and is refreshed after every choice.

The soft proof is a checkable "Proof" button. When it is checked, it reads the profile's bytes through readOutputProfile and hands them to m_View->setProofProfile. When it is unchecked, it passes an empty QByteArray. The edge case is a profile that cannot be read or is not a printer profile, for example an sRGB one set by hand in the settings. In that case the button unchecks itself under a QSignalBlocker, so the toggled handler doesn't run again. It then warns under the title "Soft proof" and passes the empty bytes, which leaves the view unproofed. Choosing a new profile also reruns the proof logic. That way an active proof follows the new profile straight away instead of showing a stale one.

Beyond this file, the view needs setProofProfile and isProofing. The prompts struct needs openFileName. The header needs chooseOutputProfile, and the profile helpers need declaring. Those have to be checked as they land.

The test should clear the setting, paint the sheet pure green, and show it unchanged. Then it toggles Proof and expects the view to be proofing, with the green shown as 0x808080 grey. An in-gamut colour such as 200,180,150 should stay close but not grey. Toggling off should restore the exact colour. Pointing the setting at an sRGB profile should leave the button unchecked, leave the view unproofed, and produce exactly one "Soft proof" warning. A data-driven test should cover choosing a profile: one that is accepted and one that is refused.